After a value is picked from a column's combo list and the edit is committed, moving to the next cell and opening its editor's list with F4 does not give that cell a proper list of its own. Picking an entry there with Return should commit it into that cell. Each cell edit should get a working list.

Today finishEdit in FlexGrid only hides m_dropList when an edit ends. The pointer is kept, so the next editor finds an existing list that still belongs to the previous editor. That is probably why F4 in the next cell does not end up with a list working for that editor. The simplest fix is to tie the list's lifetime to its editor. When the edit finishes, I hide the list, call deleteLater and set m_dropList to nullptr, so the next F4 builds a fresh list. I use deleteLater rather than deleting at once because finishEdit can probably be reached from the list's own key or click handling. I still need to check that the code that opens the list creates one whenever m_dropList is null.

The existing test, comboListPickedWithKeysAndTypingStillAllowed, commits "fog" into cell (1,1). I extend it: select (2,1), press F2, then F4, and check that openList() is non-null. Return picks the entry and a second Return commits. textMatrix(2,1) should then equal "快晴", presumably the entry selected first in that cell's list. This shows the second list really is open, answers Return, and writes into the right cell.